When someone answers a reminder or changes a calendar rule, the answer is held back until the shared folder store has read every other machine's file. With large peer files that read can take a long time. If the app quits meanwhile, the service has to read those files synchronously while shutting down, and an answer given after the store is gone is lost. Answers should reach our own file at once and survive a quit. A peer's newer write that the answer overtook unread must still be merged later, whether in this run or at the next start.

Today `syncReminderStates` and `syncCalendarRules` wait for the store to hold what the other machines wrote before they merge and write. Pending writes sit in `m_unwrittenMerges`. If the service is destroyed first, its destructor calls `m_store.synchronizeAtOnce()` and runs them, so the quit blocks on reading every peer file. If the store goes first, the sync ends with an error and nothing reaches `mine.json`. The tests pin exactly that. One expects `sync` to return an error and the file not to exist. The other restarts the store and expects the answer merged with the peer's entries.

The real issue is that the user's answer depends on the peer read. The answer is the one thing that must not be lost, and it should not wait on anyone else's files. I want the write done at once. Then, whenever the store signals it has read the peer files, the service merges again with the newest peer write of states and rules. `CloudSyncService` connects `peerFilesRead` to `mergeOthersWrites` for this. A peer entry that is newer, like "both" at 1005 against our 1001, wins on that later merge. The merge keeps the local record when its time is later than or equal to the stored one. A quit in between just means the next start reads the peers and merges then, so the destructor only needs to wait for the worker and `flush()`.

The alternative the code points to is to keep the deferred-write list and make the synchronous read on destruction faster. That still ties a quit to the size of the peers' files, and it still drops answers when the store goes first. Writing at once and merging again later is simpler and loses nothing.

Meeting records still wait for the read. Large merges now go to a single-thread `m_worker`, with small ones, up to `recordsMergedAtOnce`, done inline. That opens a risk: two overlapping merges could land out of order, for example an inline one finishing before an earlier one from the worker. Merges carry a sequence number from `m_recordMergesBegun`. The new `RecordMergesWriteInTheOrderTheyWereMade` test starts five merges, each replacing the snapshot set with one record. It checks that only the fifth stays, both in memory and after a restart.

The tests need the peer read to stay under way on demand, not by timing. A held decoder on a first-sorted large file does this: the test waits until it is held, answers, and flushes. It then checks that `mine.json` holds exactly the answer while the read is still held. There are two branches. In one, the test releases the hold and waits until the store's loaded states equal all three records. In the other, it drops service and store, checks that the hold saw the stop and the file still holds the answer, and restarts to see the merge. Since writes may now be deferred, the older test that reads the folder through another store must flush first. The store-gone test also changes: the fetch still errors, but the answer is now in the file. The fetch is started before the sync so that it is the one left waiting.

Wait bounds go to five minutes. They are only there so that a state that never comes fails; they are not meant to be tuned to the sanitizers. Comparisons sort by `stableMeetingID`, because the merge builds its result from a hash and the order is not fixed. Reading the device file directly, through a helper that decodes the base64 value, checks what another machine would see rather than the store's memory.